Restoring a graph model from its saved artifact text trusts whatever sizes the text declares. A vector prior's length is a single number, and matrix slots each carry a column width, so a few hundred bytes can make the restore try to build millions of parameter coordinates or placeholder columns, costing gigabytes and a long stall. A restore should refuse such an artifact early, with a clear message naming the limit, before compiling or allocating anything, and absurd or overflowing declared lengths should be reported as such. Normal small models must keep restoring as before.

Today `GraphModel::from_artifact` checks the format and version, then goes straight to building the definition. Priors are not counted at all, so a `VectorNormal` with an enormous `n` flows into compilation, which pays memory and time per coordinate. Matrix slots are checked one at a time: each width must be between 1 and `max_matrix_columns`. But the one-row placeholder vector is allocated inside that same loop, so many slots near the per-slot cap add up with no total bound. Widths from early slots are also allocated before a later slot is found invalid.

I want a whole-artifact coordinate budget, `max_artifact_coordinates`, set to one million next to `max_matrix_columns`, and checked before any work scales with the declared sizes. For priors I count each one as 1, except a `VectorNormal`, which counts its `n`. Since `n` is a 64-bit value read from text, I add with `checked_add` and keep an overflow flag. To report the problem I reuse `sampler::check_request_size`, so the wording matches the other request-size refusals. It takes a span of factors, though, not a precomputed overflow. So when the sum overflows, I pass the factors u64 max and 2, whose product overflows as well, and the helper then emits its "size overflows the safety limit" text. Otherwise I pass the single sum. That trick looks odd, so it gets a comment.

For matrices I split the single loop into two. The first loop validates every slot's kind and per-slot width and keeps a running column total, checking it against the same limit after each slot. The total cannot overflow: each slot adds at most a million, and no text can hold enough slots. The second loop only allocates the placeholders. It may dereference `slot.kind.matrix()` without a null check, because the first loop has already refused any slot where it is null. This way nothing is allocated until the entire schema has passed.

Separately, the per-dataset sampling plumbing in this file is moving out. That covers `GraphTarget`, `BoundGraphModel`'s member definitions, `discrete_prior_refusal` and `sample_bound_with_init`. A graph-level sampling model on the sampler side will own it, and `GraphModel::sample` will call `sampler::sample_bound_with_init` with the graph itself. `BoundGraphModel` in the header becomes a thin, non-copyable owner of the graph and binding that forwards to a `sampler::GraphSamplingModel` view over those two members. The member order matters there, because the view must be constructed after the members it refers to. The batch code then builds the cell model from the graph and binding alone and no longer needs the validate header.

One consequence: the discrete-prior refusal now probably comes from the graph rather than from the spec's priors, so its message changes. The sample test that checked the old "Discrete prior parameter(s) [k]" prefix must be updated to expect the new text, "discrete latent parameter(s) 'k' (Poisson) cannot be sampled with HMC/NUTS". I still need to check other callers for anything that matched on the old wording.

The new test should pin down four cases, each with its exact message:
- Vector lengths 999,999 and 2 are refused as "would hold 1000001 values".
- A maximal u64 length plus 1 yields the overflow wording.
- Three matrix slots of 400,000 columns each are refused at 1200000 columns, even though each slot alone is legal.
- A small model with lengths 3 and 2 still restores, with graph dim 5.